Comparing two pages today means matching their objects by hand. There is no way from Python to ask which objects of two PrpFiles correspond by class and name, which corresponding pairs differ, and which exist in only one page. That makes page diffs slow and error-prone, and such a query is wanted.

The module's function table registers the page utilities, such as the reference resolver and the refused-pages lister, each with a METH_VARARGS | METH_KEYWORDS entry and a signature-style docstring. The pairing work probably lives in a core pairing routine, pair_objects. That routine yields the differing pairs plus the indexes found only in a and only in b. I am exposing it as a new underscored entry, _paired_objects(a, b), in the same style as its neighbours. The wrapper checks that both arguments are exactly PrpFile and raises TypeError naming the bad argument. It runs the pairing without the GIL and returns a 3-tuple: a list of (index in a, index in b) tuples, then the a-only and b-only index lists.

The docstring has to state the exact meaning. Objects pair by class and name. When several objects share a class and name, they pair in index order. The pairs list keeps only pairs whose bytes or keys differ, in a's order. A test should cover identical pages, which give empty results. It should cover a changed object, objects present on one side only, duplicate class-name objects paired in order, and a non-PrpFile argument raising TypeError.